Screen-reader support for the single-line boxes only gets two one-off position conversions for the queried text, so the box works out characters, segments and before/after neighbours itself in UTF-16 units. Callers should get the text's whole shared reader index, so every query counts text the way screen readers do.

Today the header offers `View`, `UnitsOf` and `PointsOf`. The last two are thin wrappers over an `IndexOf` hidden in an anonymous namespace in the implementation. That function keeps a static copy of the last text and an optional `ReaderIndex`, and reuses the index while the text is unchanged. Callers can therefore only convert single positions. `AccessibleBox` resolves an offset, then builds segments as `std::pair` with a `kNone` sentinel and hand-written before/after logic. I could add one wrapper per `ReaderIndex` method, but that grows the header every time the index grows. Instead I'll expose `IndexOf` itself, returning a const reference, and include "reader_text.h" in the header, since callers need the full type.

The returned reference is only good while the same text is being queried. Fetching the index of a different text replaces it. So callers should take it, use it and drop it, never hold it across texts. The event path in `Update` becomes `IndexOf(text).Points(units)`. The box moves to span-based queries, and `GraphemeAt` returns and `RectOf` takes a `UnitSpan`. Tests should pin down the conversions on a text holding "𝟑" (one character, two UTF-16 units). They should also check that a changed text gets a fresh index rather than the stale one.